The timing tool and the process tests find the player's window only by its title. When several runs share one X display, a run can pick up another run's Quillet Jukebox window and time or close the wrong one. Each caller should only ever see the windows of the process it started.

Today `TimeToWindow` and `main` in this timing program call `x.WaitForWindow(title, 30000)`. That polls `WindowsTitled`, which returns every viewable top-level window whose title matches exactly. If a test or another benchmark on the same display already shows " Quillet Jukebox", the wait returns that window at once. The measured time is then meaningless, and the window handed on belongs to someone else. The title can't tell the copies apart, but the process id can: the player's windows probably carry `_NET_WM_PID`, and the caller knows the pid from `QProcess::processId()` right after `start`.

So the X helper's `WindowsTitled` and `WaitForWindow` gain a pid argument. A pid of 0 still means any process, and a window with no readable `_NET_WM_PID` won't match a real pid. This program passes `process.processId()` and `first.processId()`. The process tests need the same change. In those tests, the second-copy case should pin down that the second pid never shows a window and the first pid shows exactly the original one.